There is currently no way to see the camera path while flying it. Pressing P should toggle a drawing of the path over the rendered picture, underneath any panels. It should put a marker on each key point in view, show the segment being flown in green and any loop in blue, and restore the exact frame when P is pressed again.

Today the Overlay draws only its panels, the view name, notices and shader errors. Its draw returns early when none of those is on. Because of that, a path drawing that is toggled independently of the panel needs its own shown flag in the early-out check, or it would never appear on its own. I'll keep the projection and building logic in a separate PathDrawing member, which I'm calling path, rather than growing Overlay. A private drawPath(renderer) then feeds it ImGui's background draw list, so it sits under every panel. It also needs the label font and the timeline's loop. The area has to be the letterboxed picture rect, flipped to ImGui's top-down y, so the markers land on the picture and not the bars.

The test should check several things. Off is the starting state. P prints "Path: SHOWN". Each projected key point changes its pixel. Pixels far from the segments and the marker labels stay untouched. The flown segment is green and a loop is blue. Pressing P again returns the plain frame exactly.